Boolean Yes/No columns whose names end in "ID" (upper-case comparison), such as Paid or Valid, are treated as foreign keys when form fields are defaulted or refreshed. They get lookup searches and combo-box defaults they should never have. Such Boolean columns should keep ordinary defaults.

Today DefaultFormField treats any column after the first as a foreign-key candidate when IsIdColumnName is true for its name. That test only checks that the upper-cased name ends in "ID" and is not "ID" itself. So a Yes/No column like Paid or Valid matches. If a lookup is found, it becomes a combo box with a lookup table. The name alone can't tell these apart, but the column's type can: a column whose typeName is "adBoolean" is never a foreign key. I'm adding a small predicate that takes the whole ColumnInfo and combines the name test with that type check.

I'm keeping IsIdColumnName as it is, since it is still declared in the header and other callers probably rely on the pure name test. The refresh path in RefreshFormFields also decides whether to search for a lookup, and it must use the same predicate. Otherwise a Boolean column would still trigger the lookup search even though its defaults ignore the result. That caller needs the ColumnInfo at index i rather than the row's field name. A test should check that a Boolean "Paid" column gets no lookup or combo box, and that a non-Boolean CustomerId still does.